Our configurator's modal windows, such as the table editors and the communication settings window, each repeat the same setup by hand. That covers the window look, the title and button panels, placing the buttons, and the load-before-show bookkeeping that keeps a window from reloading over what the user typed. They also pick their texts by bare integer indexes. These copies have started to drift apart, for example in when the language texts are first applied and how a failed load keeps the window closed. All these windows should share one behaviour, and the table setup should name its texts in a way the compiler checks.

At the moment TableEditor derives from QDialog and LoadsBeforeShowing. It sets its own object name and window look, builds the title and button panels with the look helpers, and places each ImageButton with setGeometry. It keeps a m_loadedForShowing flag and overrides both loadForShowing and showEvent to avoid loading twice. It also calls Set_Lang at the end of its constructor. TFParGen does the same thing with its own prepareShow and m_preparedForShowing. The two are near-copies, and each new window would add one more. The texts in TableEditorSetup are plain ints (firstText, deleteQuestionText), so a wrong offset only shows up at run time.

I am moving this into a shared ConfiguratorDialog. It applies the look, and it provides addTitlePanel, addButtonPanel, addPanelButton and setTitleTexts. It owns loadForShowing, showModal and a showEvent that ignores spontaneous shows (the system showing the window again when its owner returns from the task bar) and centres the window on screen. It calls a virtual FormShow only once per opening. Subclasses then just override FormShow. TableEditor drops its showEvent, loadForShowing and flag. buildButtons no longer needs the panel passed in, because addPanelButton puts each button on the stored panel. That means addButtonPanel has to run before buildButtons. TableEditor's explicit Set_Lang call in the constructor goes away. That is probably fine if LanguageAware or the owner applies the language, but I still need to check it. The setup fields become lang::TextId title and deleteQuestion, with the offset arithmetic (first + 1, + 2, + 8) supported by TextId operators. The defaults point at the variables texts. Every caller that builds a TableEditorSetup has to switch to the new field names, and TFParGen has to move over too: FormShow becomes a protected override, and Btn_OK and Btn_Cancel become members.

Tests should check four things. A failed FormShow keeps the window from opening and returns Rejected. A normal show does not call FormShow a second time. A spontaneous show does not reload. After a showing is skipped, the next opening loads again.